tonebench-cli only works with preset files today. It can show, convert, set and rename them, but it cannot talk to the instrument. Users who want to push presets to the hardware or capture what it sends have to use the GUI. I want the command line to reach the instrument over MIDI. It should be able to list the MIDI ports, send one or more presets to a destination, print incoming SysEx messages, and record the distinct patches the instrument sends into a folder. Users should also be able to pick the MIDI system (auto, alsa, jack or none). This makes scripting and headless setups possible.

Right now QZPCommandLine::run takes the first argument as the command and sends the rest to info, convert, set or rename. Each of these commands parses its own options in a hand-written loop. info checks for "--json", and convert handles "--force", "--type VALUE" and "--type=VALUE". Both reject anything else that starts with "--" with a message that names the command. jsonString and typeForOption sit in an anonymous namespace, so only this file can use them.

The new instrument commands (ports, send, listen, record) take many more options: --to, --from, --channel, --interval, --count, --timeout, --out, --type, --overwrite/--unique, --rate and --midi-api. Copying the hand-written loop four more times would be fragile. So I'm moving option parsing into a shared QZPCommandArguments::parse. It takes the arguments, a list of flags and a list of value options, and returns positional arguments, isSet, value and a bounded number helper, or an error string. info and convert switch to it now, so they and the instrument commands use one parser. One thing to check is whether the error text still names the command the way "unknown option … for info" did. If not, a test that expects the old wording needs updating.

The MIDI work belongs in a separate QZPMidiCommandLine, not in this file. It builds its own QZPMidiEngine with a null settings pointer, so the CLI doesn't start from the devices the application chose and doesn't change them. It needs jsonString for its endpoint JSON, and it needs typeForOption for record's --type. That's why both helpers become QZPCommandLine members the other class can call. QZPMidiCommandLine's prepare also calls m_commandLine.usageError, so usageError has to be callable from that class as well. I need to check that in the header.

--midi-api is a global option and goes before the command, as the new usage line shows. run strips any leading "--midi-api VALUE" or "--midi-api=VALUE" before it reads the command. If --midi-api comes last with no value, run reports "--midi-api needs a value". The value isn't checked in run. For the instrument commands, run passes it on by adding "--midi-api=VALUE" to the front of their arguments. prepare lists midi-api as an option, so it parses that value along with the rest, and an unknown API gets the "--midi-api takes …" error listing the choices. For file commands the global value is just ignored. I think that's fine, because they never open MIDI. Since rest gets the value added to its front, it can no longer be const.

convert's local QZPError was called error. That now clashes with the QString error used by the parser, so I'm renaming it saveError. The usage text gets new sections: one for preset files, and one for the instrument that explains ENDPOINT matching, the --rate default of 3125 (0 turns off pacing), and the TONEBENCH_MIDI_API environment variable.

Tests should cover these cases. --midi-api in both forms is taken off before the command is read. A bare trailing --midi-api gives a usage error. info and convert behave as before: --json, --force, --type in both spellings, unknown options rejected, and "convert needs IN and OUT". Each of the four instrument commands reaches the MIDI handler. An unknown API name produces the "--midi-api takes" message. I can probably test ports and listen through the virtual backend the engine tests already use.